A change typed, pasted or sent by an input method into an entry field can let in characters the member file cannot store. Only what the file can keep should get into a field. A change that brings in nothing the field accepts should leave the box exactly as it was, so saved records stay readable.

Right now FieldChange applies each box's rule to what the user put in. It keeps only the characters of the field's class and drops control characters in every field. A "," or an out-of-range month or day refuses the change. Text past the field's length is cut from the new input, never from what was already there, and the postal number keeps its shape. The character filter, though, only asks whether a character belongs to the field's class, not whether the member file can hold it. So a character that fits the class but that the file cannot represent probably slips through and gets mangled on save.

I'll widen the filter so each field's rule also drops anything the file can't keep. I'm keeping the rule per field rather than adding a separate check at save time, so the user sees the rejection while typing. There is one edge case: when filtering leaves nothing, the box should keep its prior text and not collapse to a changed-but-empty state. The header comment needs updating to match. Tests should cover pasting a mix of kept and unkeepable characters, pasting only unkeepable ones (box unchanged), and input-method commits. The length cut should count only the characters that are actually kept.